When a station-log update brings a name or QTH that holds a lone carriage return, the CR should not count as a line end. It should reach the entry field and the saved log as a single blank. Today such a character can ride along into the entry fields and the log. That can break the one-line values the log and its exports rely on.

This test file covers taking values over from a log update, through Form3->Update1Click. I want a case where the update text holds the example line, a CRLF, and then a second copy of the example with "Ruzu" turned into "Ru\rzu" and "Moscow" into "Mos\rcow". The CRLF should still separate the lines, but a CR with no LF after it is part of the value. It should become one space, so the length stays the same and nothing shifts. That matches the control-character blanking the other files test: one blank for each control character, with only the notepad keeping its lines.

I still need to check how the update reader splits lines. If it splits on a lone CR as well, the name would be cut at "Ru" and the CR would never reach the entry, so the blanking would not happen where the test expects. The test should pin down two things. First, MaskEditName and MaskEditQth show "Ru zu" and "Mos cow" after the update. Second, after ButtonSaveClick there is exactly one record, and its LogName and LogQth hold the same blanked values. The test needs Unit2.h included, probably for DM.